Loading a task file has two problems. If the file was cut short and never reaches its end line, the loader keeps the jobs read so far. The last of those paths may itself be cut and name a different file, for example "/home/u/thesis" out of "/home/u/thesis-draft.odt", which would then be shredded. Such a file should be refused whole, with nothing queued.

Records dropped for a bad level line or a NUL byte also vanish silently. Each one should be reported with its position, title, path and reason, and the command-line run should end with a failing status.

Today `ParseTaskFile` returns an optional list of jobs. It returns nothing only when the first line is not the begin line. If the text runs out before the end line, it stops and keeps the jobs read so far, and the code says so: "the file ends inside a record: keep the jobs read so far". Records whose title or path holds a NUL are skipped with `continue`, and those whose level line is not 0, 1 or 2 are simply not added; neither leaves a trace. `LoadTaskFile` therefore only answers Loaded or Invalid, and both callers can only say "Invalid Task File!" or nothing at all.

The danger lies in that "keep what was read" rule. A file cut at any byte but a line end ends on a partial line. If that line is a path, the job names a real but different file. Dropping just the unfinished record would not help: a record can look complete while its path is truncated, as with a cut just before "-draft.odt". Without the end line I cannot tell a whole path from a cut one. So the only safe reading is to refuse the whole file. Saving always writes the end line, so a well-formed file loses nothing.

I am replacing the optional with a content value that carries three things: an outcome (Loaded, NoBeginLine, NoEndLine), the jobs, and a list of dropped records. Each dropped record keeps its 1-based number, title, level line, path and fault. A missing title, level line or path before the end line returns NoEndLine with empty jobs and an empty dropped list, even if bad records came earlier. When one record has several faults, a NUL in the path is reported first, then a NUL in the title, then a bad level. Numbering counts every record, kept or not, so the reported numbers match positions in the file.

For the messages I am adding `TaskFileProblem` for the outcome, plus `TaskRecordName` and `TaskRecordProblem` for each record. They reuse `QuoteName`, so NULs and odd bytes print readably and an empty level line shows as "".

The callers have to follow the new result. The command-line tool refuses any outcome other than Loaded, names the file and the problem, and says nothing was shredded. It prints one line per dropped record and sets `anyFailed`, which now has to be declared before the task file is read rather than later with the Firefox jobs. The dialog shows the same invalid-file box for either refusal. It appends dropped records to the task log. If nothing got queued, it shows that log at once, since no run will come to show it. The fuzzer should check three properties: a refused parse yields no jobs and no records, text without the end line never loads, and dropped records come in increasing order with non-empty names and reasons.

In this test file, every `LoadTaskFile` call that checks its outcome moves to the result struct. The cases for "no end line" and "ends inside a record" leave the imperfect-but-readable list. The bad-level case moves into a new test that mixes bad levels, blank and space-prefixed level lines, and NULs in path and title. That test pins the kept jobs and each record's exact name and reason. A second test builds a file with `FormatTaskFile` and cuts it inside the last path, after it, inside the end line, after a title, and right after the begin line. It also covers the begin line alone, a stray CR after the end line, and a bad record followed by a cut. Each case must give NoEndLine, no dropped records, and an untouched queue. The test also confirms that the unmodified formatted text parses as Loaded. The old invalid-first-line test and the standalone NUL test go away here: the NUL cases move into the new records test. The first-line cases now produce NoBeginLine, and I still need to check whether they are covered anywhere else.